When a user starts editing a different cell in the slab table, the cell they just left is not treated as left. An edited edge cell that doesn't read A, E or N should still be normalised to "A" at that point. Also, pressing Enter with no valid current row should do nothing.

Right now EditaCelda checks the row and column, stores the text, and then simply assigns filaActual and columnaActual. Because of that, it skips MueveCelda, which is where the cell being left gets its normalisation: an edited edge cell that doesn't read A, E or N, in any case, becomes "A". So if someone types into one edge cell and then goes straight to typing in another, the first one never gets corrected. The fix I want is for EditaCelda to call MueveCelda(fila, columna) whenever the target differs from the current cell, and to write the text only after that. Writing afterwards means the new text can't be normalised by mistake, and the current position is still updated, now inside MueveCelda. I'm not just copying the normalisation into EditaCelda, because MueveCelda already defines what leaving a cell means and one rule is better than two. The header comment needs to say this too.

TeclaEnter reads filaActual and passes it on without any check. That's probably wrong when no row is current, for example after deletions. A FilaValida guard at the top of TeclaEnter makes it a no-op in that case. For tests: edit an edge cell to something invalid, edit another cell, and check the first now reads "A". Re-editing the same cell must leave its text alone. Enter with an invalid current row must change nothing.